In the demo battle frame, the player's soldiers below the capital are not drawn in his nation's colours. They should take their palette from the player's nation ramp, as the blue roofs already do, so units read as belonging to their owner.

The frame test already checks that the capital's roofs show the blue of the player's nation (24, 69, 181), and it pins the whole frame with a hash of frame.bmp taken from byte offset 54. The soldiers, though, probably do not go through the nation ramp yet: they come out in one fixed palette no matter who owns them. I want their sprites recoloured through the owning nation's ramp, the same one the roofs use, rather than by adding a separate per-unit tint that the code would then have to keep in step with the ramp.

The test should pin this down by checking that a soldier's head, which maps to ramp entry 12 (132, 158, 247), appears in more than 300 pixels somewhere in the region from (0, 0) to (800, 430). Those pixels must show up without the roof check breaking. The hash will change because the soldiers' pixels change, so I have to record the new frame hash.